The case store class still carries the odd name MRecordBase and lives in store/record_base.h. Across the app, the store task, the dialogs and both mains, it should read as what it is, the case store. The aim is code that says what it means, with behaviour left unchanged.

The store task takes the window's store as `like` only to read the place it is opened from. On its own thread it builds a fresh MRecordBase, opens it with command::OpenReader, and hands it to the work callback. The type's name says nothing about cases, and every caller spells it out. Those callers are the tree, the search, the stats and same-name dialogs, the case commands, and both mains. I am renaming the type to TCaseStore and the header to store/case_store.h. A type alias kept beside the old name would only keep the confusion alive, so I am not adding one.

This file now includes case_store.h. Files that use command:: functions can include store/commands.h instead, which probably brings in the store type too. The header still needs a look to confirm that. The TWork signature and the forward declaration in the header change as well. There is no logic change, so the existing tests only need to compile and pass. The main thing to check is that no leftover use of MRecordBase or include of record_base.h remains anywhere.